The trace grid's address column has always been sized for IPv4 text. When a trace runs over IPv6, a full-length address, or one with a zone suffix or a verdict mark after it, does not fit, and the text runs out of the column. Routers then become hard to tell apart. An IPv6 trace should get an address column wide enough for the longest IPv6 address. Anything longer than that should be shortened in the middle, keeping the first and last groups visible with an ellipsis between them. IPv4 traces should look exactly as they do today.

Right now the grid's IP cell (column 2) hands `r.IP`, or the evidence's `ipText(Row)` when verdicts are on, straight to `canvas.textRect` and clips nothing. The column width is fixed for IPv4, so long IPv6 text overflows. The main window already learns the target address when the session reports it. That is where I can set column 2's width according to whether the address contains a colon, using a column-width helper that the test file pulls in through its header. The width comes from measuring "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" in the grid's font. For IPv4 it stays at 90.

For what still doesn't fit, I'm adding a static `TraceCellPainter::ElideAddress(canvas, text, width)`. The cell passes it the rect width minus 4. Qt has its own elision, but I want the decision to go through our `Canvas::textWidth` so painting and testing measure the same way. I also want IPv4 never touched at all, so the first check is: text with no ':' is returned unchanged, and so is anything that already fits. Otherwise I walk down the number of kept characters, splitting them between head and tail with the extra one going to the head, and return the first candidate that fits. If even a single kept character on each side is too wide, the result is just the ellipsis. That loop is quadratic in the worst case, but addresses are short.

The test should show four things. The widest bare address fits the computed width exactly as it is. Adding "%enp0s31f6" to it forces elision: the result fits, starts with "ffff:ffff:", ends with the zone, and contains U+2026. A short IPv6 address passes through unchanged. "255.255.255.255" survives even at width 5. It should also check that the width computed from the longest address exceeds 90, and that the IPv4 width ignores the measured text.